The duplicate finder's results dialog lists duplicate pairs, but the user can do almost nothing with them. There is no way to mark cells by clicking their boxes. There is no way to mark the newer or older file of each pair, to mark by folder or by a filename pattern, or to clear every mark. Most important, the marked files cannot be removed from the dialog. A user who has found duplicates still has to hunt them down by hand. The wanted outcome: selection commands on the results, and a delete action that moves the marked files to the Trash after confirmation and then refreshes the results.

Right now the dialog header exposes the results list, the results view and the folders list. It has CollectMarkedFiles, which returns the marked paths in row order, each once. But nothing in the dialog sets or clears marks, and nothing acts on them. The Select and Folders captions exist, and so do buttons such as IDC_BUTTON_SELECT, IDC_BUTTON_FOLDERS, IDC_BUTTON_WILDCARDS, IDC_BUTTON_DESELECT and IDC_BUTTON_DELETE, but none of them are wired to anything. So the gap is plain: the controls have no handlers and no members behind them.

I'll keep the dialog thin. The marking logic goes into a CSelectionCommands member built on m_results, which the dialog keeps owning. Deletion goes through a CDeleteMarked helper that moves files into a CTrashCan member. The other way, putting the marking and deletion code straight into the dialog, would bloat a class that already juggles search progress and panes.

The Select and Folders buttons become CMenuButton members. They are bound with DDX_Control, and their picks are routed as MBN_PICKED. Clicks on the results list come in through NM_CLICK, and a click toggles a mark only when the hit test says it landed on the box. The Folders menu has to be rebuilt after each search in OnSearchDone, largest count first. A search that finds no folders leaves the old menu in place instead of blanking it. The wildcard command opens a fresh pattern dialog each time, so no state lingers between uses.

Deletion needs the edge cases pinned down:
- With nothing marked, nothing happens.
- Otherwise a confirmation comes first. When a whole group (the original and every duplicate) is marked, the confirmation warns that no unmarked copy of that content would remain.
- The search runs again after the confirmation is declined or some moves fail, so the list never shows stale rows.
- DeleteFiles returns false for an empty list.

One side change: CResultsView::CollectMarkedFiles should reserve its set up front, so a long list doesn't rehash on the way.

Tests should check:
- A click off the box doesn't toggle the mark.
- Deselect clears every mark.
- The Folders menu is ordered by count and survives a search with no folders.
- The last-copy count is correct when a whole group is marked.
- Delete with no marks does nothing.
- The search is re-run after a declined confirmation.